The JSON writer writes Unicode noncharacters such as U+FDD0 or U+FFFE as they are, but the reader refuses them. A stored preference or path containing one therefore fails to load on the next run. Every Unicode scalar value that the writer produces should read back unchanged, and a test should guard this across the whole code space.

The reader checks each decoded UTF-8 character with IsValidCharacter, and the \u escape path does the same. That check rejects noncharacters as well as surrogates. Noncharacters are still well-formed UTF-8 and legal in JSON, and the writer passes them through untouched, so the writer's output is not always something the reader accepts. I will switch both places in the parser to IsValidCodepoint. That still rejects surrogates, including a lone trail surrogate in an escape, but it lets noncharacters through. Surrogates cannot appear in valid UTF-8, so nothing the writer emits is lost by still refusing them.

The test should cover the entire range rather than a few sample values, because a missed class of code points is exactly the kind of bug that sample-based tests let through. I build one string per 0x1000-code-point chunk from 0 to 0x10FFFF. Each string holds every value in the chunk that IsValidCodepoint accepts, encoded with WriteUnicodeCharacter, and an empty chunk is skipped as a guard. I write each string, read it back, and require the result to be equal byte for byte. The failure message reports the chunk's starting code point so a failure can be located.